The LAN link still waits in nested event loops. Its connect spins a local loop of pump waits and processEvents, and transactions block inside the link until a wanted state, a failure or a stop arrives. Code re-entered inside those waits is hard to reason about, and closing the tool in the middle of one is fragile. The link should never wait. The connect should return at once and end either on the transceiver's "OK" or when its countdown runs out. Transactions should hear of a reply or its absence and continue from there. Closing should end any connect or wait cleanly.

Today LanLink depends on PumpWait and on a shared LinkSession. LanClick sets session_.activeChannel directly. It then loops kConnectTurns times, calling pump_.wait(kConnectPump) and QCoreApplication::processEvents, and bumps session_.lanWaits around the loop. It clears the status text when the state reaches lsIdle, or shows "no link" and the offline command set when the turns run out. Transactions call waitFor, which loops on pump_.wait until the target state, lsFailed or a stop. setState wakes the pump, and request resets result_ so the write can read it afterwards. Every reply and timeout is therefore handled inside some caller's nested loop. That loop is the thing I want gone.

The fix is to turn the link into an event source. For the connect I add a single-shot TimerConnect whose interval is config_.timings.connectTurn times kConnectTurns, so the countdown stays the same eleven turns, just timed by a QTimer. LanClick starts it and returns. An "OK" in lsConnecting stops the timer and clears the status text. The timeout slot, connectTimedOut, does what the old exhausted loop did. It cannot use the local address variable any more, so it takes the host from udp_->remoteHost(). I should check that this holds the entered address by then. For transactions I replace waitFor and result_ with signals: answered(LanReply) when an awaited reply lands, failed() when retries or the block wait run out, and readEnded() when a read completes. LanReply crosses a signal, so I register its metatype. The link also emits chosen() instead of writing session_.activeChannel, and UsbLink gets the same treatment.

I keep the state machine rather than moving it into the transactions. The header is to say only the link changes LinkState. So setState becomes private and plain, release(keepAlive) gives the link back to lsIdle, and stopWaiting switches the ack and block timers off without touching the state. That lets a failure's box appear before the link is released. stopAckTimer and stopWaitTimers fold into these.

There are a few edge cases. After the last retry, TimerWaitAck keeps running until the transaction releases the link, so both timer handlers return early in lsFailed and failed() fires exactly once. connectTimedOut returns if the state already went idle, in case the timeout was queued behind the "OK". shutdown() handles a confirmed close: if a connect is pending, it stops the timer and runs the timeout path at once, then stops the waits and drops the read target. LanClick checks the stop flag after the address dialog, since the tool may have been told to stop while the dialog was open. The signals come from inside socket and timer notifications, so a transaction must defer any box or follow-up request. The write transaction posts through deferred_ with a run guard; the read transaction and the owner that tracks the active channel probably need the same wiring and still need a look.

Elsewhere, the constructor signature changes to take a StopFlag in place of PumpWait and LinkSession, so whoever constructs the link must change too. WriteTransaction is to read an active Channel and listen to answered and failed.

Tests should cover these cases. A connect with no reply ends after the countdown with the offline caption and Link, Load and Save enabled. An "OK" before the countdown stops the timer, clears the status and unlocks the commands. Running out of retries emits failed() once even while TimerWaitAck keeps firing. lsWaitResult answers only on Success or Failure. shutdown during a connect takes the timeout path immediately. LanClick with the stop flag set sends nothing.